When a frame is lost whole and the page is asked for again, the answer to the first request can arrive late, after the request made again. Both answers then arrive, and the late one must not be taken for the following page. The test table does not cover this yet.

The table in DownloadOverLink's test for a frame spoiled on the line already covers flips, including a garbled re-sent frame that is asked for again at once with noTimeOut set. It does not cover a frame cut whole (LineFault::Cut at offset 0) whose re-sent frame comes late. Here the page request is repeated, and the answer to the earlier request can still arrive after that. The downloader then sees two answers for one page. If it only counts answers, it could file the second one as the next page and shift everything after it. That is the case I want pinned down.

I am adding one row for this: a Cut at offset 0, Loss::None, and an again entry of LineFault::Pause with 2900 ms. The 2900 ms is meant to stay just under the time-out, though I still need to check the actual limit. noTimeOut is true, so the test asserts that no time-out fires. Because loss is None, the download must also finish with every page correct. Making this pass probably needs the receiver to match each answer to its page, or to drop duplicates, rather than assume answers arrive in order. I still need to check that part of the code.